Walks take their own limits type, separate from the run limits the rest of the tool uses, and a node-bound stop only reports a generic "bound". Walks should run under the shared run limits and report the exact stop reason. The search-to-bound benchmark must keep measuring a bounded search under that scheme.

Today BM_SearchToItsBound builds one WalkLimits with maxNodes taken from state.range(0) before the timing loop. Each iteration passes it by value to modelsOf, so every search gets a fresh copy and runs until the bound. Under the shared RunLimits, a walk holds the limits by reference and writes to them. The Walker keeps a RunLimits& and calls stop() and addNodes() on it. The nodes a run creates are counted there, and once stopped the limits stay stopped.

If I kept one RunLimits outside the loop, the second iteration would start already stopped. next() would return at once, and the benchmark would time nothing. So I build the limits inside the loop and pass their address to modelsOf. That moves a small construction into the timed region, which is negligible next to walking to a node bound. search.next() and search.nodes() still drive the measurement and the node total. The walks' tests should pin down the exact stop reasons, such as nodeBound and cancelled. They should also check that the nodes counted never pass maxNodes.